When a file is read past damage, the row saying how many bytes were skipped to the next sync pattern should count against the damage rule. The list's own notes, such as a dropped ping or a note that rows left the list early because it holds only so many records, are not damage and must not fail it.

RuleChecker::textRow already tells a junk row like "garbage" (damage) apart from the list's own note about a dropped ping (not damage). Two kinds of row are probably not handled yet. One says bytes were skipped to the next sync pattern; that means the file was damaged there and should be a damage failure at the row it stands beside. The other says rows left the list early because it holds at most 48 MB of records; that is bookkeeping and should not be. Both begin with "TEXT", so I cannot classify on that prefix alone. The skipped-bytes row needs its own specific match, and the capacity note must keep falling on the not-damage side.

In the existing test I add both rows at row 4. Damage should then show 2 failures, at rows 3 and 4. The capacity note must not add a third. "lost" should still pass, "link" should keep its one failure, and "value" should still pass. One thing needs a look: judgeFile also feeds the check's own Sync problems to the rules. If the skipped-bytes row now arrives as a text row too, one damaged stretch might be counted twice.